On the "Главная пара" tab the chart and the pairs table sit in one column, and the table gets a fixed height: as tall as its rows, but never more than half the page. The user cannot give the chart more room or see more rows at once. I want the border between chart and table to be draggable. The table should still start sized to its rows, within a sensible share of the space. A drag should hold until the table's contents or the page's size change. Separately, finished sweeps should be taken in together, each batch handled once.

Today PairPage adds ChartPara to the column layout with stretch 1 and Grid2 beneath it. FitTable computes the table's column widths and then calls setFixedHeight with the smaller of the rows' height and kMostTableShare (0.5) of the page's height. It runs from resizeEvent on the page and from the event filter on Grid2's resizes. Because the height is fixed, there is nothing the user can move. The chart simply gets whatever the table leaves over.

I will put the chart and the table into a vertical QSplitter, split_. The chart gets stretch factor 1 and the table 0, so extra height goes to the chart. I make the children non-collapsible, so neither can be dragged to nothing. I could keep the layout and add a handle of my own, but a splitter already does the dragging and remembering. I add the QSplitter forward declaration and member to the header. Instead of a fixed height, the table gets setMaximumHeight with its content height. The user can then shrink it and scroll, but cannot pull it taller than its rows, which would only leave empty space under them.

The share now applies to the room the two actually share: the splitter's height minus its handle width. I set it to 0.45 of that room. The default division is placed with setSizes. Doing that on every FitTable would undo the user's drag, since FitTable also runs whenever Grid2 resizes, and a drag resizes it. So I record the pair of content height and room as placed_. I re-place only when either changes, which means the table's contents changed or the page was resized. I also skip placing while the page is hidden, because the splitter's height is not meaningful then. Placing on the first visible fit happens because placed_ starts at minus one. resizeEvent on the page is no longer needed. The event filter watches split_ as well as Grid2, because the room is the splitter's height. The fitting_ guard still protects against re-entry from the resizes setSizes causes.

The second part is the hand-over from the worker thread. Each finished sweep is currently wrapped in a shared_ptr, so that a copyable lambda can carry it through invokeMethod, and Arrived handles one sweep per queued call. I will push arrivals into a vector guarded by a mutex, handed_. The queued call then runs TakeArrived, which swaps the whole vector out under the lock. Later queued calls that find it empty return at once. Each arrival is still dropped if wanted_ for its set no longer matches its key. The Due check, with Stop and ShowMade, then runs once per batch rather than once per sweep. The header needs the Arrival struct, the mutex and the vector, and must declare them before worker_. That way the thread is joined before they go away.

Edge cases I need to handle. A tiny page where the room is less than one line: most is clamped to at least one line, and setSizes may still give the chart little. A table whose content height shrinks, for instance after fewer rows, must be re-placed. Its maximum height also shrinks, and the splitter should respect that. A queued call can arrive after Stop. Arrivals from an old set must be discarded by the key check, not shown.

A test should check several things. Dragging the handle survives a later FitTable caused by a Grid2 resize. A new table fill or a page resize restores the default division. The table never exceeds its content height. With two sets swept, both sweeps end up shown, and a stale key is ignored. The acceleration-window benchmark for this tab, exercising both threads, would also cover the batched hand-over.